Splitting a collision (CDE) file by month is slow on large inputs. Every month's workbook is built and saved one after another while the rest of the file waits, so a file covering many years takes far longer than it needs to on a multi-core machine. The split should convert several months at once. The result must not change: the same workbooks, linked in month order on the index page, and any failure reported at the same month it would be today. A month's existing workbook that is open in another program should be left as it is, with a clear message asking the user to close it.

Today `Monthly_CDE` sorts the input and reads it line by line. It writes each month into one shared scratch file, `onemonth.csv`. When the month key changes, `close_month` closes that file and calls `Excel_SaveCsvAsWorkbook` synchronously. It then bumps `booksWritten` and writes the month's link. Nothing else happens during a conversion, so the total time is the sum of all the months. There is also only one scratch file, which would be overwritten while an earlier month is still being read from it.

To convert months on threads, I need a conversion that does not drive a shared application. The office layer is gaining `StageCsvAsWorkbook`. It builds the same workbook that opening as text, autofitting the formatted columns and `SaveAs` would, and writes it to a temporary beside the target. It returns a `StagedWorkbook` that only takes the target's place on `Commit` and is discarded otherwise. Staging in a worker and committing on the main thread keeps the renames onto the targets and the HTML page single-threaded and in month order. Committing can happen in order even when the conversions finish out of order. Each month gets its own scratch folder, `month-<key>/onemonth.csv`. The file name stays `onemonth` because the sheet takes its name from the file, and a separate folder per month means a running worker's input is never overwritten. The worker removes its folder when it is done.

The pending months live in a deque of `MonthBook`, each holding its key, its names and a future of the staged book plus an error string. The worker turns `office::Error` and `std::exception` into that string, so `get()` never throws. `take_oldest` pops the front, commits it, and either links it or fails. Before launching another month, I wait on the oldest while the deque holds `MonthWorkers()` entries. That limit is `hardware_concurrency` clamped to between 1 and 16, which covers the case where it reports 0.

Failure order is the subtle part. A bad month key, a date-order error or a scratch open failure found while reading comes later in the file than the months still pending. Those earlier months would have been written and linked before the error under the serial code. So every such failure goes through `stop`, which drains the earlier months first and only then calls `fail`. If one of those earlier months fails itself, that failure is reported instead. When a commit fails, I clear the deque. The `std::async` futures block in their destructors, so this waits for the later workers, and their uncommitted staged books are discarded. This also guarantees that no worker outlives the function while it still holds `formats` by reference. The end of the input drains as well, before `finish()`.

Because the new workbook only replaces the old one once it is complete, an existing workbook that is open elsewhere needs checking up front. That check is `office::WorkbookInUse` when the file exists. The old path probably removed the target before writing it; that still needs a look. The `SameFile` guard against overwriting the input stays as it is. The memory sheet behind staging is also changing: it measures each column's widest shown text while reading, so autofit costs no second pass. Those measurements must go stale on any later `put` or format change.

The test should pin down three things. A staged CSV must match the application's open, autofit and save exactly: sheet name "onemonth", column widths, and each cell's kind, text and number format. A dropped `StagedWorkbook` must leave nothing behind in the folder. A staged one must not exist at the target until `Commit`, and must be there afterwards.